Amounts are misread in two places, and the user is not told. In the price and weight boxes, "12,50" becomes 1250, a hundred times too much. In option text, a price change such as "Large | +3.00" or "Large | $3.00" is stored as 0, "3 dollars" is stored as 3, and "12,50" again becomes 1250. Both places should read amounts the same way. They should accept a leading sign, the store's currency symbol or code in any letter case on either side of the number, and commas or blanks between groups of three digits. Text that cannot be a clear amount should be refused with a reason.

Today EnteredNumber copies the text and removes the currency symbol wherever it occurs, but only when the symbol contains none of "0123456789.+-". It then removes every "$" and every ",", trims, and accepts the result only if ParseNumberPrefix uses all of it. Removing commas everywhere is the main fault: "12,50" becomes "1250", and "1,23.50" becomes "123.50". Both read without complaint. Removing symbols everywhere also lets "$12$" through. The option editor is worse. Its DifferenceOf removes commas and then runs std::from_chars on what is left. That accepts a prefix, so "3 dollars" gives 3. It also gives 0 for a leading "$", and it rejects a leading "+", which becomes 0 as well.

I want one reader that says why it refused, instead of a bare optional. I will add ReadAmount, which returns either the number or an AmountProblem. That problem is kNotANumber, or kDecimalComma for a comma that cannot be a thousands separator, so the option editor can give a specific hint. ReadAmount takes a list of units, not one symbol, so codes like "USD" and weight units can share it. EnteredNumber keeps its signature and becomes a thin wrapper that passes the symbol and "$".

I will strip from the ends only, and not replace anywhere in the text. First I turn no-break spaces (U+00A0 and U+202F) into ordinary blanks and trim. Then I take an optional sign, then at most one unit at the front, compared without regard to case. If no sign came first, a sign may follow the unit, so both "+$3" and "$-2" read. If no unit was taken at the front, I try one at the end. After that the text must start with a digit or "."; this is what makes "--3" and "twelve" fail. I now exclude a unit from being taken if it is empty or contains a digit, ".", ",", "+", "-" or a blank. The old check missed the comma and the blank, and both of those now have meaning inside the number.

For the separators, I take the whole part as the leading run of digits, commas and blanks. If it contains any comma or blank, the groups must be one to three digits at first and exactly three after that; otherwise I refuse. A failure is reported as a decimal comma if a comma is present, and as not a number if only blanks are present, so "12 5" is kNotANumber. When the groups pass, I keep only their digits and append the rest of the text unchanged. The result must then parse completely and be finite, which rejects "12.50abc". A leftover sign at the front of the digits is refused as well, as a guard. An empty or all-blank box still reads as 0, the same as before.

Other code has to follow. ParseOptionText gains a currency_symbol parameter that defaults to "$". It returns a warning message that names the price, the line, and the problem, instead of storing a wrong difference. Its callers probably need to pass the store's symbol. The number fields in StoreItemRecord switch to a field-aware reader that uses units taken from the catalog. That reader lives in item_numbers and its details still need a look. The header comments for EnteredNumber and ParseOptionText need rewriting, because the old examples, such as "$3.00" giving 0, are no longer true.

A table-driven test of ReadAmount should pin down the following:
- A plain number.
- A sign before and after the symbol.
- "12,50", "1,23.50" and "1,2345" as decimal comma.
- "1,234", "1,234,567.8", and a blank or no-break blank as thousands separators.
- A misplaced blank.
- A code after the number, a code in lower case, and a code the store does not use.
- A euro sign before the number, and "12,50 €".
- Two symbols, two signs, a word, trailing letters, and a blank box reading 0.